Every preview refresh builds a tooltip string for every row in the file list, even though the user only ever hovers over a few rows. With very large folders this makes each change cost far more than it needs to. Tooltips should only be made when one is actually shown, with the same text as today.

Right now previewHints walks every entry and appends a string to a QStringList of tooltips. An unticked entry gets an empty string. An entry with no problem gets the new-name prefix plus the new name. An entry with a problem gets that plus either the clash line or problemText. The comment about 32,767 clashing names shows this has already been a cost worry. The check list model keeps that whole list and returns an item from it for Qt::ToolTipRole. So every keystroke that updates the preview builds one string per row, and almost all of them are never read.

I'll keep the marks and the problem count eager, because the background tint and the count are needed for every row anyway. The tooltip text moves into a separate per-index function, and the model takes a callback that calls it per row. The model has to treat an empty callback the same way the old empty list was treated: in the early return of setRowHints, in clear, and in setTexts. An index out of range of either array, or an unticked entry, returns "". The caller in Main captures the preview by reference, so the entries and plan it reads must live until the next update. The benchmarks need to capture theirs as well. The existing hints test should call the new function per index and expect exactly the same strings as before.